Today the program's entry point gets the ticker window straight from startup and keeps only that window alive. The ticker ends up wiring and deciding everything about the other windows itself. Startup should hand back a single program object that owns the quote feed, the ticker and the other windows. Desktop integration should be supplied alongside the environment, and the platform should be chosen before the application object is built.

Right now main builds the Environment from the configured addresses and calls Main with it alone. It holds the returned std::unique_ptr<Form1> and returns 0 if that pointer is null, which means another instance already runs. Otherwise it enters the event loop. That keeps Form1 at the centre: whatever owns the feed, the watch-list, chart and stealth windows, keep-on-top, help and exit has to hang off the ticker. I'm moving that job into a Conductor that owns the feed and the ticker and creates the other windows when they are first wanted. Main will take a DesktopHooks::forProgram() next to the environment and return a std::unique_ptr<Conductor>.

The null check keeps the same meaning, since Conductor::start returns false when the single-instance lock isn't acquired. The desktopsession::choosePlatform call has to run before QApplication is constructed, because platform selection can't happen afterwards. Main's declaration in startup probably needs updating to match. Tests should build a Conductor, check that start succeeds, and reach the ticker through it.